Several test fixtures start child processes by hand-rolling the same spawn code: building argv and the environment, wiring pipes or a terminal onto the standard descriptors, and sometimes putting the child in its own process group. The copies have drifted. Here, extra environment entries are appended after the inherited ones instead of replacing them, and the expand tests change the test process's own working directory around the spawn. I want every fixture to start children the same way, through the shared test support, so fixes land in one place and all children behave consistently.

This fixture's constructor creates three close-on-exec pipes and spawns directly with posix_spawn. Without a terminal it dups in[0], out[1] and err[1] onto 0, 1 and 2. With a terminal path it has the child open that path read-write as fd 0 and dup it onto 2, while stdout still goes to the pipe. It sets POSIX_SPAWN_SETPGROUP so a signal meant for the child reaches nothing else. It builds the environment by copying environ and appending the extra entries, so an overridden name appears twice and which value wins depends on the libc. The shared support has nearly the same spawn code in a private helper that replaces same-named entries but always uses /dev/null for stdin and has no process-group option.

Rather than make this fixture private again, I'm moving the shared helper into a public SpawnChild that takes a small setup struct: extra environment, working directory, the three descriptors (stdin -1 meaning /dev/null), and an ownGroup flag. That covers both this fixture and the expand tests. The expand tests can then pass a cwd, applied in the child with addchdir_np, instead of switching the test process's own directory. A terminal then becomes just a descriptor. I open it in the parent with O_NOCTTY so the test process doesn't take it as its controlling terminal, plus O_CLOEXEC, and close it right after spawning, just as the pipe ends are closed. If the open fails, stdin falls back to /dev/null, but stderr would get a -1 descriptor, and I still need to check what the helper does then. Environment handling now replaces inherited entries, which differs from before for any name this fixture's callers override. That is intended.

Tests should confirm that the child still runs in its own process group and that a signal to it leaves the test alone. They should also check that terminal mode really puts the terminal on stdin and stderr while stdout stays on the pipe, and that an extra entry overrides an inherited variable of the same name.